The code's formatting is inconsistent. Some declarations wrap early at a narrow width, and trailing comments are aligned with varying spacing. The header declaring RegistroTabela should follow the project's wider line limit and its single spacing rule for comments, so files read uniformly and formatting noise stops showing up in real changes.

Right now the RegistroTabela constructor declaration breaks after the chave parameter. The first line stays well short of the width the rest of the project seems to use. The trailing comment on edita() is separated by a run of spaces rather than a fixed gap. The same patterns show up across the project: wrapped constructor and function signatures, "} // namespace" with one space, and aligned comment columns. The header is probably formatted to a narrower column limit with comment alignment, which no longer matches the intended style.

This is purely a formatting pass with no behavioural change. I join the constructor parameters onto one line and put three spaces before trailing comments. The matching definition in the source file and the other touched files must be reformatted the same way, ideally by running the formatter with an updated configuration over the whole tree rather than editing by hand. What needs checking is that the build still compiles unchanged. Nothing semantic needs a test.